Interleaved 2 of 5 barcodes drop the last digit whenever the code has an odd number of digits. An EAN-13 then prints without its check digit, and a single digit prints as an empty symbol. Every digit should appear in the printed barcode.

Today interleaved2of5 checks that every character is a digit, then walks the string in pairs while i + 1 < code.size(). With an odd length the last digit never forms a pair and is silently skipped. So "7891234567895" encodes the same as "789123456789", losing the check digit, and "7" gives only start and stop. The symbology needs an even count. I could reject odd input, but callers pass EAN-13s, so the usual fix is a leading zero. It keeps every digit and changes nothing for even input. I'll rename the parameter to text and build a local code from it, prepending u'0' when the size is odd. The digit check stays on the input, so "12A4" still returns empty.

The barcode test has to change with it. "7" should encode as the pair "07", the EAN-13 should yield 7 pairs and equal "0" plus the code, and a different check digit should give different widths.